When storing live punches fails, the storage line in the real-time log window keeps reporting the failure after the fault has ended. Once the database server answers again and the waiting punches are stored, the line changes to "Storage failed at … the punches that waited are stored now" and stays until the operator presses Clear List. An operator reading it cannot tell a live problem from an old one. The line should show a storage failure only while it lasts. It should stay up for the whole outage, however often the store is retried, and go away without help once storing works again.

Today LiveEventQueue keeps a Fault with a waiting count, a reason, a since time and an `over` flag. When storeNow empties the queue after a failure, or giveBack hands the events back, the code sets `over` and emits faultChanged. frmRealLog::showStorage then switches to the "stored now" wording. clearFault forgets the failure only when the operator clears the list and the fault is already over. The `over` flag is the cause: it turns a finished failure into a note that lingers until Clear List.

My fix is to drop `over` and reset the fault as soon as storing works again. I'll add a forgetFailure that sets waiting to zero, clears the reason and emits faultChanged. storeNow calls it after any successful store while a fault is shown, and giveBack calls it because nothing waits in the queue anymore. I could instead clear the fault only when the queue becomes empty, as the old `over` logic did. I prefer clearing on the first success, because a success proves the server answers, and whatever still waits gets stored on the following turns without a failure banner. If the store then fails again, failed() shows a fresh fault. With `over` gone, the checks in add and failed reduce to `waiting > 0`. clearFault now only touches the day-file counters, linesMissing and lineReason. showStorage keeps just the "Punches not stored" wording. The comments on lblStorage, cmdClear_Click and clearFault need rewording to match.

Edge cases: while the fault is shown, add still updates the waiting count and does not start the timer; the retry timer is already pending from failed(). The grace period for busy data in failed() still applies only when no fault is shown, so data that is busy for a moment stays silent. Day-file lines that no layout makes still persist until Clear List, and that is intended.

For tests, the existing failed-insert test should now expect lblStorage to be hidden once the punches are stored, with no Clear List click. A new PostgreSQL-only test ends the server session and punches, then waits for "cannot be reached". It checks for a few seconds that the line stays and that nothing further is acknowledged. After the test accepts connections again, it expects all punches answered and stored, an empty queue, a hidden storage line and an emptied lblRefused.